Additive blits of small sprites are slower than they should be. With short rows the per-row loop moves down to the next row faster than memory can deliver it, so each row stalls on loads from both the source and the destination surface. The plain, colour-keyed, rate-scaled and rate-scaled keyed add blits should fetch the rows they will need shortly, based on each surface's pitch. Pixel output must stay exactly the same, and wide rows must not change, because the processor already streams those well. Sprite-heavy scenes depend on these paths.

Right now every blit entry point builds its walker operation inline and passes it straight to WalkBlt. BltAdd and BltAddKeyed pass a temporary SaturateOp or KeyedSaturateOp. The rate kinds build a named op, set the rate from the low byte of `rate` or from `param.Rate`, and pass that. Nothing tells the row kernel where the following rows are, so a narrow sprite pays the full memory latency on every row it walks down.

The row kernel is changing alongside this. SaturateOp gains two byte distances, srcAhead and dstAhead, which default to 0. In KeyedRow, when the width is at most 64 and srcAhead is non-zero, it issues prefetches for the row that far below: a read prefetch on the source and a write prefetch on the destination, one per 64 bytes across width*4 bytes. That half does nothing until someone fills in the distances, and only the blit functions know both surfaces' pitches. So the entry points are where this has to happen.

I want one small helper in a detail namespace. It sets both distances to a fixed number of rows (four) times each surface's own pitch, because source and destination pitches usually differ. The keyed op holds its SaturateOp as the member `op`, so the helper checks with a requires-expression whether the op has the fields directly or one level down, and recurses in the second case. That is better than writing `op.srcAhead` or `op.op.srcAhead` by hand at every call site. The helper returns the op by reference so each call stays a single WalkBlt line. It does mean the temporaries in BltAdd and BltAddKeyed have to become named locals. I cast the pitch to std::ptrdiff_t before multiplying so the product is computed in pointer-difference width. That probably also keeps a negative pitch meaningful, if any surface is laid out bottom-up.

For the rate kinds I also switch to the aliases AddRatePixel, SubtractRatePixel, AddRateKeyedPixel and SubtractRateKeyedPixel, which are the names their loops use. They are aliases for the same SaturateOp and KeyedSaturateOp instantiations, so the types and the `weight.rate` and `op.op.weight.rate` assignments stay as they are. The subtract rate functions keep passing their op without the hint. I am keeping the hint to the additive kinds here and can look at subtract separately.

Edge cases follow mostly from the kernel. Near the bottom of a surface, the row four below is past the end. The kernel only forms addresses through uintptr_t arithmetic and hands them to __builtin_prefetch, which does not fault, so nothing is dereferenced and no out-of-range pointer arithmetic is done. Rows wider than 64 pixels skip the prefetch completely. A zero srcAhead, which would come from a zero pitch or an op the helper never touched, also disables it. The fixed span of width*4 bytes assumes four-byte pixels. That matches the 32-bit row routines it sits in front of, but it is worth checking if other formats reach KeyedRow.

Tests should confirm that output is bit-identical to the unhinted path for all four additive kinds, keyed and unkeyed, at widths 64 and 65 and at a single pixel. They should check that the helper reaches the inner op of the keyed wrappers, with distances equal to four times each pitch. They should also cover a short sprite placed on the last rows of a surface, so the prefetch targets run past the buffer, and confirm it still completes and returns the same status.